The function menu's fixed-stars item is greyed out, so the fixed-star table cannot be opened from the main window at all. It should work like the arrangement, midpoints and classical windows. It should open modally, showing the full star catalogue on the ring that matches the current view, and fall back to the natal ring when the view has no ring. It should carry its proper caption. Its enlarge command should work while it is open, and the drawing unit it leaves behind should remain for the main window after it closes.

Today `connectFunctionMenu` disables N507 together with N502, N503, N506 and N510, so nothing opens the fixed-star window. The neighbouring items N501, N504, N505 and N508 already go through `showAnalysisWindow`. I plan to wire N507 the same way, with a `N507Click` that does three things. It sets the window's ring from `ViewRingIndex` of the current tab's `Vgamen`. It sets the caption. It leaves `DrawUnit` as the table width over 40. Reusing the shared helper keeps the modal lifetime identical to the other analysis windows, and that includes clearing `Form507` on close. A bespoke open path would drift from them.

The menu test file needs to follow. The caption table in `EachWindowOpensFromItsItemWithItsCaption` gets an N507 row. Its expected caption is own caption 340, a full-width dash separator, then common caption 406, and its flag is false like the Form504 and Form508 rows. After the loop, `Form507` should be null alongside `Form505` and `Form508`. The window reads a star catalogue, so the fixture should point `tavoBaseSettei.SYSTEMDAT` at the build's system data. Without that the star list would probably come up empty and the count check would say nothing.

The new behaviour deserves its own test. The ring mapping is the first thing to pin. View 4 should give ring 2, view 3 ring 1, and view 0 ring 0. View 9, a code with no ring, should also give ring 0. For every view the window should list 111 stars.

The more delicate part is enlarge, N7, while the window is the running modal. Enlarging probably hides the window, resizes it and shows it centred again. If hiding ends the modal run, the window would vanish on the user. So I drive it with `ModalDriver` on real loops. I click N7, then let the event loop run for a short `QTimer::singleShot` before checking anything. At that point the window must still be visible. Its outer width must be the earlier width times 1.4142, capped at the screen's available width. Its frame centre must sit within one pixel of the screen centre. Then `Close1` ends the run, and the driver should report nothing pending.

The drawing unit is the other edge. The opener sets `DrawUnit` from the initial width, but after enlarging the picture is redrawn for the larger size. The unit seen inside the timer should therefore equal `min(40, TableWidth(width) / 40)` for the enlarged width. I am inferring that the window's own draw recomputes the unit with that cap, and I still need to check that against the Form507 drawing code. After the window closes, `DrawUnit` must still hold that value rather than being restored to the 3.0 the test starts from. I also save a picture for view 4 so the enlarged table can be inspected by eye.

Elsewhere, the chart-tables tests should include Form507 in the shrink-only-above-300 check and reset `FixedStarColumn` between tests. The scaling loop for Form504 can be pulled out into a shared `expectScaling` helper so the new window can reuse it. The arabic-parts writer's inline aspect lookup moves to a shared `AspectCellOf`, which the fixed-star table can probably use for its aspect cells as well.